When the plugin window is letterboxed, a click on the empty bands beside the faceplate lets the editor take keyboard focus. The host then stops receiving key presses such as the transport spacebar. Clicks anywhere in the plugin window should leave keyboard focus with the host.

The QlnEditor constructor sets up the tooltip window and the look-and-feel, then adds the faceplate as a visible child. The faceplate and its controls are probably already kept from grabbing focus. The editor itself is left at its default, though. When the window's aspect doesn't match and the faceplate is letterboxed, clicks land on the editor's own bands, and JUCE lets the editor take keyboard focus there. That pulls key events away from the host.

The project probably already has a shared helper in ui/KeyboardFocus.h, neverTakeKeyboardFocus, that the faceplate side uses. I will call it on the editor right after setLookAndFeel, so the editor follows the same policy without repeating the flag calls. The helper's exact behaviour still needs a look, in particular whether it also sets mouse-click grabs and covers children. A short comment will explain why the editor needs it. A test should click in a letterbox band and assert that the editor and its children hold no keyboard focus.